Bulk inserts through the multi-session fill path only understand bound values that have already been decoded into a batch of values. When an application hands over the serialized bind buffer instead, every row has to be converted first. That conversion costs time and memory on large loads, even when the rows are plain enough to read where they lie. The fill path should take such a buffer directly: count its rows, reject rows whose column count differs, and send the data. Separately, data requests should go out once they reach a moderate size instead of always filling to the request limit, so their buffers stay a reusable size.

Today executeInsert decides m_bBatchInsert purely from whether the first bound value is of kind Batch, and takes uRowsToSend from that batch's size or 1. checkRows walks the batch row by row, comparing each row's size with the expected parameter count p. sendRows flushes a session's pending parcels only when the next row does not fit in room() and the request already holds rows. It encodes into b.aby, a std::vector that the session sizes and zero-fills. So a serialized bind buffer can only reach this code after being expanded into a batch. The parcel buffer always grows to nLimit before anything is sent, and its bytes are cleared even though only written bytes are ever read.

The row source can now read a plain buffer in place, and the buffer scan already records nRows, nColumns, and the first row whose column count differs (nOtherRow, nOtherColumns). In executeInsert I treat a recognized raw buffer as a batch and take its row count from nRows, so the existing "Empty batch contains no rows" check still applies. In checkRows I validate from the scan's counts rather than decoding rows. The alternative, decoding up front and reusing the batch loop, would throw away the point of reading in place. I report error 513 with a row number and its actual count. If nColumns itself differs from p, that is row 1 with nColumns. Otherwise it is nOtherRow with nOtherColumns. A buffer whose first row is wrong and whose later rows also disagree reports only row 1. Whether bindBufferRowsOf still recognizes the values after openRowSource has decoded a non-plain buffer, and therefore which branch checkRows takes then, needs a look at the call order.

For flushing, BrimFillParcels now carries nFlushAt, at most nLimit, and a data() accessor over a uninitialised buffer. sendRows flushes when the request holds rows and the next row either exceeds room() or would push nEnd past nFlushAt. Keeping the b.nRows != 0 guard over both conditions matters: an empty request still accepts a row up to the full request limit even if it is larger than the flush size. A row that still exceeds room() after that falls through to the existing error. Encoding moves from b.aby.data() to b.data().

Alongside this, the row-source code gains a reader that reads plain buffers in place and falls back to decoding otherwise. The parcel struct gets allocate(), which takes the before/room/after/flush sizes. The fake session in the tests must allocate through it with a configurable flush size and read parcels via data().

Tests should pin down that twenty rows are counted once and each request carries one or two rows. This should hold both when the request limit is small and when only the flush size is small. Each session should alternate send and receive. I would also want coverage for a raw buffer whose first row, or a later row, has the wrong column count, checking the reported row and count. An empty buffer should be rejected as an empty batch.